Several admin commands (add-user, add-group, set-policy) connect to the server before they check their own command-line options. A bad or missing option is still reported, but only after a connection attempt, and only if that attempt succeeds. A typo in --record or --min-length can therefore look like a connection failure, or cost a round trip for nothing. All options should be validated first, so a user with an unreachable server still gets a plain usage error. Only once the input is known to be good should the server be contacted.

Right now RunAddUser, RunAddGroup and RunSetPolicy each build a CSafeAdmin from context.Db() as their first statement, and only then run NumberOption over their options. In RunSetPolicy the "set-policy needs --min-length or --charset-flags" CUsageError is thrown after the admin object exists. I assume constructing CSafeAdmin is what opens or uses the connection, so any option that fails range checking, such as record 0 to 7 or min-length 0 to 79, is only seen after the server has been reached. The fix is to move the CSafeAdmin construction down, after all the parsing, in each of the three functions.

RunAddGroup and RunSetPolicy only need a reorder. RunAddUser is harder because it uses the server during parsing: when --account-password is missing it calls FreshAccountPassword(admin.LoadPolicy()) right away, and it tracks this with a separate generated flag. I don't want to open a connection early just for the policy, and I don't want to generate a password without the real policy. So I'll keep the optional returned by Value("account-password") and check it before starting. Parse everything else, then create admin. If no password was given, generate one from the loaded policy, and use the same !password test later to decide whether to print it. That makes the generated flag unnecessary. Other Run* functions may have the same ordering and probably deserve a look later. A comment at the top of RunAddUser will record the intent.

One edge case: an empty --account-password still counts as given, which is the same as before, since the optional is engaged. Tests should run these commands with an out-of-range option, or set-policy with neither option, against an unreachable or absent server, and expect a usage error rather than a connection error. A normal add-user with no password should still print a generated password that meets the policy.